The function that builds a folder's listing from a walked folder takes its settings under the one-letter parameter name `p`. Every filter, path and sort decision in it reads as `p.matcher`, `p.excluded`, `p.order` and so on, which is hard to follow in a function this long. A reader has to scroll back to the signature to learn what `p` is. I want the parameter to carry a full, descriptive name, in line with the naming used elsewhere in the code, so the function reads on its own. Behaviour must stay exactly the same.

Today `listedFolder` takes a `WalkedFolder &walked` and a `const Preparation &p`. It reaches into `p` in several places spread over the body. It checks each name against `p.matcher` (skipping the check when it `matchesEverything`) and against `p.excluded` (skipping when `isEmpty`), once for names shown as they are and once for their readable form. It fills `shownAbsolute` from `p.shownAbsolute` only when `p.paths` is set. Finally it sorts by `p.order` and `p.reverse`. The other parameter is spelled out as `walked`, and the locals are words like `matched`, `shownNames`, `listed` and `readable`, so the lone `p` stands out. It is also the one name a reader cannot decode without going back to the signature.

I will rename it to `preparation`, matching its type, and leave everything else alone. I could instead pull `matcher`, `excluded` and the sort settings into locals at the top, or pass them as separate parameters. Either would shorten the filter lines, but it would add copies or change the signature and every caller, just to fix a name. The full name makes the matcher conditions longer, but they still fit on one line each. The header comment already talks in terms of matching and order, so it needs no change.

Nothing here changes behaviour, so the points to check are mechanical. No existing local or capture may already be called `preparation`, so the new name must not shadow or clash with anything. The `shownOf` lambda captures only `listed`, so it is unaffected. All twelve uses must be renamed, with none left behind. No new test is needed: the existing listing tests for filtering, exclusion, absolute paths and sort order should pass unchanged, and that is the thing to confirm. The compiler will catch any use I miss.